The simulator binds its TCP listener to any host it is given, including 0.0.0.0 or a LAN address. A simulated device then answers anyone on the network. It should listen on loopback (127.x.x.x) only, unless the user explicitly passes --allow-remote.

Right now `Simulator::listenTcp` parses the host into a sockaddr_in and goes straight to creating and binding the socket. Nothing checks where it is binding. I want the decision to live at the bind itself, so any caller of the library gets the loopback rule and it isn't only the command line that enforces it. So `listenTcp` takes a `Remote` argument. When that is `Remote::Refused` and the parsed address is not loopback, it throws a runtime_error naming the host and pointing at --allow-remote. The test calls `listenTcp(d, host, 0)` with three arguments, so the parameter has to default to Refused.

The check comes after `parseIPv4`, so an unparseable host still fails the same way as before. It also comes before `socket`, so a refusal leaves no descriptor open and no endpoint registered. The main program has to pass Allowed when the option is set. Option parsing should reject a non-loopback --tcp host unless --allow-remote is given. The test should cover 0.0.0.0, 192.168.1.20 and 10.0.0.1 being refused with `endpoints(d).tcp` left empty, and any 127.x address such as 127.0.0.9 being accepted without the option.